Editing a cell in the channel or transponder table goes through logic that lives in the Qt table model. That logic trims typed numbers, converts text to Latin-1, and decides whether the edit changes anything. Other paths that set the same fields, such as scripting or import, read the same input in their own way. As a result, a typed value can behave differently depending on where it is entered.

I want one core entry point for "a user typed or chose this for that cell". It should return either an undoable step or a clear refusal, and give nothing when the input changes nothing. The UI should only forward to it.

At present the editing core offers `SetChannel`, `SetTransponder` and the value setters, but nothing that takes raw editor input. The UI model does that work itself. `NumberText` trims blanks and calls `toLatin1()`, which silently mangles characters beyond Latin-1. The model also holds its own type constants for TV and radio. In this file, `NameKey` trims trailing blanks and NULs by hand, and `NewChannel` uses a local `kUseTv = 0x04`. Channel-field knowledge is therefore duplicated in several places.

I'll add a `CellInput` type (typed UTF-8 text, or a chosen value) and a `CellEdit` result (a command or a refusal Message), with `EditChannelCell` and `EditTransponderCell` behind them. A shared helper, `TypedBytes`, does the input handling. A chosen value becomes its decimal string. Typed text goes through `common::Utf8ToLatin1`; if that fails, the helper refuses and names the offending characters via `NotLatin1Text`, instead of guessing. Blanks around the text are trimmed only for non-name fields. Names keep their blanks on purpose, because a name's trailing spaces are part of the record.

On the channel side, I copy the row and apply `SetChannelValue`. A command is issued only if there is no refusal and the record actually differs. That makes an unchanged commit produce no step. Transponders differ slightly. A chosen value goes straight to `SetTransponderValue` as a number. Typed text goes to `SetTransponderText`. This keeps the choice lists numeric instead of round-tripping through text.

While here, I'll point `NameKey` at `channels::NameText`. `NewChannel`'s default use will come from `channels::kUseNames[0].code`, so TV is defined once in the channel field table. This assumes the first entry in that table is the TV use, and I've noted that in a comment. I still need to confirm that `NameText` trims the same way the old loop did, meaning trailing spaces and NULs both. The header gets the new declarations. The UI model then drops `NumberText`, `Hex`, `Choice` and its constants and calls through, and print and column metadata move to `views/list_cells`.

Tests should pin down the following:
- A number with surrounding blanks is accepted as the bare number.
- A name keeps its leading and trailing blanks.
- Text with a character outside Latin-1 yields a refusal and no command.
- Entering the current value yields neither a command nor a refusal.
- A chosen value works for both a channel field and a transponder field.
- An invalid value yields the setter's refusal.
- `NewChannel` in an empty list still gets use 0x04.